The exclusion page keeps its ticks as a sparse per-row set. With very large name lists, such as three-character mode, ticking or inverting many rows at once is slow and uses too much memory. Bulk operations like tick all, invert and clear need to scale, and they need a one-level undo.

Today ExclusionModel stores ticks in a std::set<int>, and tickedRows() returns that set. CExcludePage::applyExclusions walks it in reverse and calls deleteGoodNameRow one row at a time. That is fine for a few clicks. It breaks down when a whole block or the inverse of the current ticks must be marked, because every row becomes its own tree node. I am moving ticks into a RowSet backed by a Roaring bitmap, held inside a TickRecord that also keeps a cheap copy-on-write snapshot for undo. Rows are a view's int, so each one fits in 32 bits. The host then takes the whole set and deletes the rows in one call.

The test's checks on exact contents move from comparing a std::set<int> to comparing rows() as an ascending std::vector<std::uint32_t>. Everything else in the test stays as it is: a rejected EditRole, sparse ticks, and ticks cleared by setNames. Separate tests should cover tickAll, invertTicks bounded by rowCount(), clearTicks and undo.